The training window is welded to the stock forecast list. It takes the whole list, reads and writes the list's TrainRunning and TrainAutoClose flags, and calls the list's UpdateCount. Because of this it cannot be built against just a row, and the tools and tests that drive it have to set list state by hand before a run. The window should depend only on the row it trains and report batch state itself. The list should still learn when a model is stored, and the tests should check the stop request on the window, not on the list.

Today TfTrain holds a TfStockForecast reference, m_list. It reads the row through m_list.StockForecast(). After storing a model it calls m_list.UpdateCount() and closes itself when m_list.TrainAutoClose is set. On a confirmed stop it clears m_list.TrainRunning, and on retrain it sets that flag again. So the batch's "keep going" state lives on the list but is driven from the window. That is why callers such as the measuring tool and the screenshot program set list.TrainRunning = true by hand before showing a window.

I am moving that state into the task dialog base. Batch mode, and whether the user asked the batch to stop, become per-window state. TfTrain takes a storage::TableView for its row. It emits a signal when it has stored the row, in place of calling UpdateCount. An accessor returns whether the user asked the batch to stop; I could keep an accessor on the list instead, but then the window would still need the list type, which is exactly the coupling I want gone. A stop confirmed after the run already ended must still mark the batch stop, which StopConfirmed already does before its early return. Retrain must clear the flag. Constructor call sites change to pass list.StockForecast(), and TfForecast likewise gets the row and the log.

In the tests, after bStop the window must report BatchStopRequested(), and after bReTrain it must not. In the case where the run ends while the question is open, the window may already be gone, so that check needs a guard on train. The closing test drops its list.TrainRunning check. Probably the list still has to connect to the stored-row signal to refresh its counter; that needs a look.